When a batch scan ends, the summary printed to standard output says nothing about uncertainty or significance. It omits the best cell's bootstrap intervals and what the surrogate test found, so users have to open the written files to learn whether the best cell's predictability is meaningful.

ScanSummary currently builds its text from the counts, the best cell and the edge advice, followed by the list of written files. I want the best cell's line to carry each test's 90 % interval when the bootstrap produced one. I also want a line per tested cell giving the surrogate p-value. The intervals already live on the cell's PredictionTestResult, so Best can add them without a new parameter, and cells without intervals print as they do now. The surrogate results are a separate SurrogateRun, so I add an optional pointer that defaults to nullptr. Existing callers keep compiling and print nothing extra. I include modelcheck/surrogates.h for the type.

There are edge cases. An incomplete run should print that it stopped and give no p-values. A cell where no surrogate finished should say so instead of printing a meaningless p. The tau should appear only when more than one is scanned. The batch app's caller probably needs to pass the run through. Tests should check the interval text, the null default, the incomplete run and the zero-finished cases.